Two places build the metadata for a new picture made from a photo: the saver's fileProperties and the fuzz harness's savedProperties. Each has its own copy of the same steps. They clone the photo's property dictionary, or start an empty one. Then they drop the entries for depth, alpha, float samples and pixel width and height. If the two copies drift apart, the fuzzer checks behaviour the app no longer has. I want one shared way to prepare a new picture's properties from a photo, and a unit test that pins down what it keeps and what it drops.

Today both fileProperties and savedProperties do the same thing. They call CreateMutableClone on the photo's Properties and wrap the result with CGImageProperties(clone, false). If there is no source or the clone fails, they fall back to a default-constructed CGImageProperties. Then they remove five keys looked up through CoreFoundation::k. The only difference is that fileProperties tolerates a null firstPhoto, while savedProperties dereferences photo directly. The logic belongs on CGImageProperties, so I'll add a static ForNewPicture that takes the source properties pointer. Callers pass firstPhoto->Properties, or nullptr when there is no photo. The null-photo check stays with the caller, which keeps the method free of any CGImage dependency. The fuzz harness no longer needs the corefoundation include, and the properties implementation gains it.

A free helper in the saver would not reach the fuzz file without exposing saver internals. A member function also sits next to the other property helpers, such as MDDate. One edge case matters. The source comes straight from the reader and is immutable, so the clone must be deep and mutable. Removing keys must never touch the source, and neither must later setters such as setOrientation or Tiff(true)->setSoftware. Another case is a null source, which must still give back a writable empty dictionary so the callers can add their TIFF group.

The test builds an immutable fixture dictionary that holds the five pixel-layout keys, an Orientation and a {TIFF} group with Make. It checks that each of the five keys is gone from the copy and still present in the source. It checks that Orientation and the TIFF Make survive. It checks that setOrientation on the copy leaves the source's value alone. Finally, it checks that a null source gives a Count of 0 that still accepts setOrientation.